Several benchmark programs each carry their own copy of the code that loads the image library from the executable's folder and aborts if loading fails. The copies have already drifted apart in small ways. I want one shared way to get the loaded library in every benchmark, so they behave the same and stay in sync.

In this benchmark, `Library()` keeps a function-local static `ImageLibrary`. A lambda resolves `/proc/self/exe` with `std::filesystem::canonical`, takes its parent path and calls `Load`, treating an empty result as success. If loading fails it calls `std::abort()`. The other benchmarks do the same thing, but one uses an `fs` alias and another calls `ExecutableFolder()`. So there are three copies of one rule, written three ways.

I'll move the loading into a shared `bench::LoadedLibrary()` in a bench header. Each file's `Library()` then becomes a one-line forwarder, which leaves every call site alone. I still need to check that the shared version keeps the same behaviour: load once, from the executable's folder, and abort when `Load` reports errors. Once that's done, this file may no longer need the `<filesystem>` include or `<cstdlib>`, which is worth a check. There is no behaviour to test beyond the benchmarks still finding their images.